The test that casts a chart at the database offset builds its hand-entered comparison form by copying the found entries and then overwriting date, time, zone and DST fields one at a time. This is verbose and can quietly carry over stale fields. The hand form should come from the shared entries builder, given the UT moment, the found coordinates, the universal-time row and no daylight saving.

Right now TheChartIsCastAtTheDatabaseOffset copies found and then overwrites cboMonthIndex, cboDateIndex, cboDateText, cboYearText, cboHHText, cboMMText, cmbTimeZoneIndex and chkDST, and resets placeZone. Anything in found that this list misses comes through unchanged. That weakens the claim that the hand cast is independent of the place lookup. The test file already has a HandEntries builder that takes a LocalDateTime, the longitude and latitude parts with their east and south flags, a zone row and a DST flag. I'll construct the form through it, passing ut's fields, found's coordinate strings via c_str() and optEast/optSouth, universalRow and false.

I'm only keeping coordinates from found, on purpose. The zone text helpers in the other file now go through a single SelectedZoneOf. This test probably depends on it picking the universal row when the index isn't kPlaceZoneIndex. I still need to check that HandEntries leaves placeZone empty and fills the date fields the same way the old code did.